Drawing the constellation figures projects both ends of every segment, but the figures are mostly chains where each segment starts where the previous one ended, so most of that projection work is repeated. Cut the repeats while keeping the picture identical pixel for pixel.

Right now `DrawConstellationFigures` is declared in this header and walks the line catalogue in record pairs. It calls `ProjectToScreen` on both ends and draws a segment only when both ends are on the near hemisphere. The reference picture code calls this same function. If I speed it up in place, the reference would run the new code too, and the comparison would prove nothing. So I give the reference its own plain pair-by-pair loop. Then I move `DrawConstellationFigures` into the anonymous namespace of the picture source and drop its declaration here. That also drops this header's need for `skymap/Projection.h`. The reference file has to include it itself. Anything else that got it through this header still needs a look.

In the function, I remember the last end projected and reuse its result when the next end matches. I compare the coordinates by their bits rather than by `==`. That way -0 and +0, or odd values, never reuse an answer the projection would not have given. A hidden cached end must return false again, not stale coordinates. The odd trailing record stays skipped. A test should check that `DrawSkyPicture` matches the reference exactly on chained figures, broken chains, repeated ends and ends behind the rim.